The benchmark driver's closing comparisons are unreliable. A benchmark reported in milliseconds set against one reported in another unit gives a meaningless ratio. A very small target, such as an edit measured against a full refill, prints at two decimals, so the reader cannot tell "met" from "MISSED". Fixtures that hold a whole program are only torn down at process exit. By then objects owned by the main thread are already gone, so ending the program then saves through freed memory. Ratios should compare like with like, small targets should be readable, and fixtures should end cleanly while everything they use still exists.

Today `RecordingReporter` stores `GetAdjustedRealTime()` for each iteration run. That value is expressed in whatever unit the benchmark asked for. Two benchmarks with different `Unit(...)` settings therefore divide milliseconds by nanoseconds. The run already carries `real_accumulated_time` in seconds and the iteration count, which the existing guard keeps above zero, so I will record their quotient. Every stored time is then in seconds whatever the display unit, and the console output itself is unchanged. The printing gets a precision switch: targets below 0.1 print ratio and target at four digits, others at two. Using `%.*f` keeps a single format string.

The lifetime problem comes from fixtures kept as function-local statics. The page and review fixtures hold a `Program`, and ending it saves. Those statics die during exit, after the main thread's own objects (a file's spare buffer, as I understand it) are already destroyed. Leaking the fixture would avoid the crash but skip the program's proper end. Registering with `atexit` runs too late. So I am giving the driver a list of end-of-run callbacks, run in `main` after the comparisons and figures are printed and before `benchmark::Shutdown()`. Each fixture turns into a static `unique_ptr`, made on first use, that registers a reset with that list. I flush stdout before the callbacks so the report is already out even if teardown misbehaves. The fixtures in other files need that conversion too. The registration happens only once because it sits inside the `if (!f)` branch.

A test should pin down three things. The ratio of two benchmarks in different units should match their real times. A target under 0.1 should print four digits. Fixture teardown should happen before main returns, without touching freed memory.